Data channels mishandle streams at their edges. A remote open that this side does not take, either because it has no remote channel handler or because the open's label or protocol is longer than the protocol allows, is not clearly refused, so the remote's channel never learns it was turned down. A side can also give its own channel an id beyond the streams the peer can answer on, or open a channel whose name is too long. The fix should refuse such remote opens by resetting their stream and never open such local channels, and tests should pin down both behaviours.

The `ChannelPair` helper always builds both managers with a remote channel handler that watches each new channel and records it in the side's log. There is therefore no way to test a side that takes no remote channels. On the manager side, `onControl` returns quietly when the DCEP message does not parse. Nothing is refused when no handler is set. `allocateId` bounds ids by `outboundStreams()` alone, and `openLocal` does not look at the length of the label or protocol.

The manager is getting the real behaviour. Remote opens that cannot be read, or that this side does not take, are refused by resetting their stream. Local channels with an over-long label or protocol close before they open. Ids are capped by the smaller of the outbound and inbound stream counts, because the peer answers on the id the channel is opened with. In this test file I need a way to build the server without a remote handler. The least intrusive way is a third constructor argument that defaults to off. I hold the handler in a `DataChannelManager::RemoteChannelHandler` variable and null it for side 1 when refusing. I don't want a second fixture that would duplicate all the wiring.

For the refusal test the open has to be written by hand. The client's own manager now refuses over-long names, so I build the open with `dcep::makeOpen` and send it raw on stream 0 through the client's SCTP transport. I follow it with a binary message on the same stream. A refused case must show the client seeing an incoming reset on stream 0 and nothing else. The server must keep no remote channel and count no messages, which proves the data after the open was not delivered to a ghost channel. The accepted cases must show the message arriving with label and protocol intact and no reset. A table covers the boundaries: a label exactly at the limit with a protocol exactly at its limit is accepted, one byte over on either is refused, and a side that refuses remote channels refuses even a short open. The table is run case by case under `SCOPED_TRACE`. To watch resets I override the client's `incomingReset` after the pair is built. I should check that this does not displace a handler the manager relies on for that test. Probably it is harmless here.

The second test limits the server's `inboundStreams` to 2, so the server's usable ids stop below that. Its first channel gets id 1. Its second would need stream 3, which the client cannot answer on, so it must close without opening, and the client should see no second remote channel. The exact meaning of `remoteChannel`'s argument still needs a look before I lean on it. In the same run the client creates a channel whose label is one byte over the limit. It must reach `kClosed`, and the server must get no remote channel from it. Waiting on all three conditions in one `runUntil` keeps the test from racing.

One edge matters: a refused stream on a small association could exceed the negotiated count, so the SCTP layer has to drop resets it cannot send rather than keep them pending. That belongs with the transport tests. A peer connection test should also cover the configuration switch that stops accepting remote channels, checking that the side's own channel still works both ways.

The rest of this file stays as it is. The existing construction of `ChannelPair` with default arguments keeps its meaning because the new flag defaults to false.